A handful of statements in the status-of-service test file run past the project's line-length limit and do not follow the project's usual layout for wrapped calls. They are the log-content callback registration in the fixture setup, the expected error message comparison, and the schema validation check. The code formatter flags them. I want them laid out the way the formatter expects so the formatting check passes and diffs stay clean, with no change in test behaviour.

The fixture's setup registers a log-content lambda with `SetOnLogContent`, opening it on one long line. The prefix-failure test compares `e.Message()` against a concatenated string whose continuation lines hang off the opening of `EXPECT_EQ`. The layout-3.10 test passes `test::XmlSchemaErrors(...)` with the `consStatServ_v3.10.xsd` schema and an empty-string expectation on a single line that is too wide. None of this is a logic problem. The lines are just too long, or they are wrapped differently from how the formatter would wrap them.

The simplest fix is to reflow these spots to match the formatter's output and leave the rest alone. For the lambda, I break after `SetOnLogContent(` and indent the lambda as one argument. For the message comparison, I put the expected string on its own argument line and keep its two literal pieces plus the `files_.ServersFile` concatenation, so the string's value does not change. For the schema check, I move the `""` argument to a continuation line. I could rename things or split the tests apart instead, but that would go beyond the formatting issue.

The thing to watch is that the string literals stay byte-for-byte the same, including "não definido no " followed by "arquivo: ". These tests are an exact match on the error text, so any edit to those pieces would break them. No new tests are needed. The existing ones passing unchanged, together with a clean formatter run, is the proof. Other test files may have the same problem and probably deserve a formatter pass too.